Two exported query functions, QvDialerIsAOLConnected and QvDialerIsSignOnWindowOn, each carry their own copy of the same "becomes true after N more polls" countdown logic. The duplication makes the timing behaviour easy to change in one place and forget in the other. I want one shared definition so both states stay consistent, with no change to what callers observe.

Right now each function checks that its flag is still false, that its precondition holds (signedOn for connected, started for signOnWindow) and that the counter is not negative. It then either decrements the counter while it is above zero or sets the flag once it reaches zero. A negative count means the state never turns on. The two blocks differ only in which flag, counter and precondition they touch, so I'll pull the countdown into a small helper in the anonymous namespace. It takes the flag and the counter by reference, and each caller keeps its own gating condition. I'm not folding the precondition into the helper, because the conditions differ and it reads more clearly at the call site.

The edge cases must not move. An already-true flag leaves the counter alone. A negative counter never flips the flag. A zero counter flips it on the very next poll. A test should pin these down for both functions: the exact poll on which each one first returns 1, the case where a negative count keeps it at 0 forever, and the case where the flag stays off while its precondition is false.